Tables stored as a B+ tree end up with half-empty leaves when records are appended in key order, because every leaf split balances both halves. Sequential appends should leave full leaves instead. Building each written item should also stop allocating a fresh buffer on every record write.

Today InsertInto picks the split point that best balances the bytes of both halves. For a tree filled by appending record numbers in order, every split leaves a half-full left leaf that never gets more items, so the file grows about twice as large as it needs to. I'll detect an append: a leaf, the insert position equal to Page.Count, and a zero next-leaf link in the page. In that case, if the first M-1 items fit in the left page and the new item fits alone on the right, I choose K = M-1. Otherwise the balancing loop runs as it does now. Inner pages keep the balanced split. The design comment at the top of the tree source needs to describe this rule.

Separately, ItemOf returns a new vector for every WriteRecord. I'll have it fill a member FNewItem and return a span. That span stays valid only until the next call, which is fine because WriteRecord consumes it in FTree->Insert right after FTree->Delete, with no other call to ItemOf in between. I still need to check any other callers. The damage test assumed the tree's last page was the root. That probably no longer holds once the pages are laid out this way, so the test should read the root page number from the header and corrupt that page's item count.